Copying values out of a damaged registry hive can misbehave when a value carries a type number outside the known set. The library writes that raw number straight into our enum variable. The copy should keep whatever 32-bit type it finds, as the plain number, and not depend on the enum's defined values.

In HiveCopy's value loop, each value's type currently goes into a `hive_type` variable through `hivex_value_value`. A damaged hive can hold any 32-bit type, and the library stores it into that enum as-is. Keeping an out-of-range number in an enum object, and then switching on it or comparing it, is not well-defined. The value should live in a `std::uint32_t` instead. I can't change the library's signature, so I pass the integer's address cast to `hive_type*`. I add a `static_assert` that the two types have the same size, so the library's write never spills past the integer. Initialising the variable to zero keeps a defined value when `name` is null and the call is skipped.

The code after this that reads `type` (writing or comparing it) probably needs a look, since it now sees a plain integer. Any place that expected the enum may need a cast or a comparison against the numeric constants. A test should copy a hive whose value has a type like 0xFFFFFFFF and check that it round-trips unchanged.